The filter table and routing table dialogs, along with their "Edit Filter" and "Edit Route" entry dialogs, each carry their own copy of the same code. Every one validates and commits its values on OK, builds its own OK/Cancel buttons and router label, and manages its own list, selection and Open/Add/Delete buttons. The copies have already started to drift apart, and any fix to the behaviour has to be applied twice. The dialogs should look and behave exactly as they do now, with this shared behaviour kept in one place so that both tables stay consistent.

Today EditFilterDialog and EditRouteDialog each derive from QDialog and each keep messages_, highest_ and a values_ struct. Each overrides accept() to run a save-direction DataExchange on a copy of values_ and commit only if the exchange did not fail. Each also runs a load-direction exchange in its constructor and in LoadFrom. FilterTableDialog and RoutingTableDialog each own a DialogUnits, a QListWidget, and Open/Add/Delete QPushButtons. Each has its own Refill and UpdateButtons plus public OpenSelected/AddRule (AddRoute)/DeleteSelected slots. The two pairs are the same machinery with different fields.

I'll pull the editor part into a class template, EntryEditor<Values>, since the value struct is the only thing that differs. It owns messages_, the highest position, values_, the accept() with copy-then-commit, and a LoadFields() helper. Each concrete editor overrides Exchange. The template needs to name the struct before the class is declared, so the nested Values structs become namespace-level FilterValues and RouteValues. A `using Values =` alias inside each editor keeps existing references compiling.

For the tables I'll use a plain TableDialog base that owns the list, the buttons and the refill and selection logic. It calls back into virtual hooks: Rows(), capacity(), EditRow(row), AddNew() and RemoveRow(row). The optional<int> return from EditRow and AddNew tells the base which row to select after a refill, or that nothing changed. The bool from RemoveRow does the same job for deletion. I'm choosing virtual hooks over a base that knows about FilterList or RouteList. The filter table also has the all-remaining accept/reject radios, and it keeps its default entry at the end of the list, so that logic should stay in the subclass. capacity() returns kMaxFilterRules for filters and kMaxRoutes for routes, so the base can disable Add when the table is full.

The old FilterTableDialog::Refill also renumbered entries and returned the default entry's action. That duty now has to live in the filter subclass, probably inside Rows() or the edit hooks. I need to check that the default entry is never listed, never deleted and never counted against the kMaxFilterRules capacity. Delete must be disabled with no selection. After deleting the last row, the selection should move to a sensible neighbour. The duplicated OK/Cancel box and router row also appear in the line-target dialogs. Small helpers, MakeOkCancelButtons and MakeRouterRow, will remove those copies too, and they must keep the okButton and cancelButton object names that tests and lookups rely on.

Callers that used OpenSelected, AddRule or AddRoute on the table dialogs need a look, because those names move to the base or change. Tests should confirm several things. A failed field exchange on OK keeps the dialog open and leaves values() unchanged. A valid OK commits values and respects the highest position. Add is disabled at capacity, and Open and Delete track the selection. Editing a rule's position reorders the table and selects the moved row. The filter default entry's accept/reject choice survives adds and deletes. Object names stay stable.